Saving the subscription list does all its work on the UI thread, and that work covers checking the old file, encrypting and writing atomically. A large list therefore stalls the interface. When many updates finish close together, each one starts its own full write. Saving a large value should not block the UI. Bursts of changes should fold into one or two writes, and shutdown must still wait for every pending write.

Today `write` takes a QString and does everything on the calling thread. It counts itself through a file-local `WriteInFlight`, fetches the key, then checks whether the existing file decrypts or is marked in `m_keepAside`. If the file is unreadable or marked, it moves the file aside; either way it then seals the value with AES-GCM and commits through QSaveFile. For a big list that is real CPU and disk time on the loop. My plan is to pull the check, keep-aside, seal and commit into a static `_seal`. It takes only values: key, name, path, the keep-aside flag and the UTF-8 bytes. That means `_keepAside` also has to become static. The existing `write` then calls `_seal` inline. The new `writeOnWorker` gets the key and folder on this thread, then passes a lambda that captures only values to `onWorker`. The store itself never crosses threads. I take `weak_from_this().lock()` to keep the store alive across the wait when it is shared. `m_keepAside` is cleared only after the seal succeeds.

The controller side changes too. It will coalesce list writes: each change joins a pending completion, and a single loop writes the newest list. Those queued writes must count for shutdown before they even start, so `WriteInFlight` becomes a public nested type that the controller can hold. Writes of one key are not serialized inside the store, so the header comment should say callers must issue one at a time. Tests should pin down three things. A worker write round-trips through `read`. An unreadable old file is still kept aside. `writesInFlight` stays above zero while a write is queued.